The thumbnail command builds its output-size check arguments by field position, so nothing in the code says which value is the path, the width or the height. Readers and the stricter checks the project wants to build cleanly under cannot confirm the order. Behaviour must stay the same.

RunThumbnail calls media::CheckOutputSize twice. It calls it once early, when o.size is given, with the requested width and height. It calls it again later, when o.size is absent, with the width and height taken from the clip's info. Both calls pass a braced list of three values by position: the output path, then width, then height. Nothing at the call site ties a value to its field, so a swap of width and height would go unnoticed. Positional aggregate initialization is also probably what a stricter initialization check in the build flags. The same cleanup is happening elsewhere, for RenderPlan in PlanRender and for the default member initializers in WriterSettings.

I am naming the fields path, width and height at both call sites with designated initializers instead of adding a constructor. A constructor would change the struct for every user. Designated initializers must follow the struct's declaration order, so I need to confirm that path, width and height are declared in that order, and that the build is C++20. Behaviour does not change. A test should confirm that a thumbnail with and without --size still refuses an unacceptable output size exactly as before, and the build should produce no new diagnostics.